Before a load, a reset to the standard parameters or an erase, the unit's current parameters are lost for good if the action turns out wrong. We need a restore point: before any of these actions the unit's 60 parameters are read, the same way a save reads them, and kept as an ordinary parameter file under restore/ in the working folder. The file gets a timestamped name and its own line in the job log. The action starts only once the restore point is taken. An option must let a user go on without restore points when they cannot be written.

Right now the loop that reads the parameters sits inside RiempiFileIntero. For each address from start_address to start_address + n_elementi inclusive, it calls RiceviDatoGenerale with LINK_LEGGI_PAR and asks again at the same address on failure. It gives up when a key is pressed or num_timeout goes past 20, and then takes the key through PrendiTastoFermata. Each byte is written with fputc straight into the file that file_replace_begin opened. A restore point needs exactly these reads, but its bytes go somewhere else: a new file under restore/ written by file_write_new, which takes a data pointer and a count, not an open FILE. So the reads can't stay tied to the file.

I'm moving the loop into LeggiParametri, which fills a caller's buffer and returns 0 when every byte is in and 1 when it stopped. The retry rule, the pressed / num_timeout > 20 test and the key handling stay the same. RiempiFileIntero then calls it with a 256-byte buffer. That is enough because n_elementi is a uint8_t, so at most 256 bytes are read. It writes them with one fwrite of n_elementi + 1 bytes. Its return codes don't change: 1 with the temp file thrown away by Scarta when the reads stop, 2 when the write falls short. One difference is that, while the reads still happen with the temporary file already open, nothing is written to it until the end. That is fine, because the file only appears in place after file_replace_end. LeggiParametri needs a declaration in the header so the restore-point code can reach it.

A test should check that a save still gives the same file contents and the same return codes. It should also cover a key pressed partway: return 1 with no file left behind, and the key taken once. And it should cover a timeout giving up after the time-out screen. The restore-point code itself (naming, the log line through GiornaleRipristino, the --no-restore-points message) lives elsewhere and needs its own checks.